The test run saves the raw transcript under a file name spelled inline. Other code (listing, badges, the fuzzer) must find that same file, so one name should be shared everywhere. That way a typo or rename cannot quietly leave a test folder unreadable.

Today perform_test_run makes a fresh test folder with new_test_dir, saves the transcript there under the literal "transcription_brute.txt" through _save, then calls write_generation_files. Code elsewhere reads that folder back. The fuzzer, for example, writes a transcript and a type file into consultation and test folders and then calls transcript_badge on them. If each place spells the name itself, the writer and the readers can drift apart with no compile error. The fix is to take the name from the shared file-names header, using the raw-transcript constant that the fuzzer now refers to. I would rather do that than add a local constant here, because a local one would only move the duplication.

I still need to check that the shared constant holds exactly "transcription_brute.txt", so folders that already exist stay readable. The other places that hard-code the name should move to the same constant. A test should run perform_test_run and then assert that the file under the shared name exists and holds the transcript. That ties the writer and the readers together.